Clicking a class in the manager window's class tree is slower than it should be on large classes: the document list seems to be filled twice for one click, which doubles the database work, and finding a class's node by its code walks the whole tree every time. One click should fill the list once, and lookups by code should stay cheap.

As far as I can tell, the mouse press on the class tree's viewport already fills the document list through classTreeMousePress, and the click that follows probably fills it again. I will keep a flag, m_listFilledSincePress: eventFilter clears it on each press, fillDocList sets it, and the click path can skip the second fill. That is simpler than dropping one of the two paths, since keyboard selection and restoring state still need a fill. The lookup by code is a local hash that restoreTreeState builds on every call. I will move it into a lazily built member map behind classNode. It keeps the last node of each code in tree order, as the old loop did.

A cached map goes stale, so I will connect the row, reset, layout and data signals of the tree's model to a lambda that clears it. That has a catch. While the widget is destroyed, the tree deletes its items and emits rowsRemoved after the window's members, the hash included, are already gone. So I need a destructor that disconnects this window from the model first. A test should check that one click issues the statements of a single fill, that the list matches the class contents, and that destroying the window while the tree tears down is clean.